The city loader rejects some malformed tables and clamps "production points lost" to 0–1000000, but nothing in the code says why. A later maintainer could loosen these checks and let broken city files load quietly. The reasons should be written beside the code.

LoadCities reads rows through NextTableRow(reader, true, 8, path). An existing comment says a short row is skipped and reported, but not why whole loads are refused in other cases. I want to state that the load is refused whenever the table would otherwise carry on with a city missing. That covers a row holding two rows' fields, because fields past the eighth are ignored and a lost line end would swallow a city. It also covers a comment that carries a row and a cut-short last row. Where these refusals are enforced, probably inside NextTableRow or the reader, still needs a look so the comment stays accurate.

ProductionPointsLost is clamped by ClampedValue(LeadingInt(f[7]), 0, 1000000, …). From the comment I am writing, bombing adds to it and each impulse gives back one point while it is above 0. A negative value would never recover. A value beyond what a city yields would hand back production the city never had, and at the top it could overflow on the next bomb. This is comments only, so behaviour stays the same. Existing tests should already pin the refusals and the clamp, and the comments should match them.